When saving a results file, the writer takes the lowest free numbered name in the temp folder. After a failed attempt it checks separately whether the name exists, and another run can change that in between. The writer then gives up or misjudges the cause. "Name already taken" and "cannot create here" need to be told apart in one step.

Right now CreateNew returns a plain bool. It gives false both when the name is already held and when fopen with "wbx" fails for any other reason. WriteResultsFile tries to tell these apart afterwards by calling Exists. That second look is a separate step. If another run removes its file between the two calls, the loop wrongly concludes the folder takes no new file and stops without a claim. That defeats the point of making test-and-create atomic.

I want CreateNew to report the reason itself, as a three-way result: Created, Taken or Failed. It decides from errno right after fopen. EEXIST means Taken and anything else means Failed. I clear errno before the call so a stale value can't leak through. A failing fclose still counts as Failed.

The header comment and the caller both need updating. The loop then simply keeps going while the result is Taken, and it claims the name only on Created. Any other callers of CreateNew probably need a look too.

Tests should cover three cases:
- an existing file yields Taken and moves the loop to the next number;
- a fresh name yields Created;
- an unwritable or missing folder yields Failed and ends the loop without a claim.